Several Qt test suites (window, copy, accessibility) each repeat the same fixture: prepare the application once, show a freshly designed TForm1 before every test, and destroy it afterwards. Adding a new suite means copying that fixture again, and the copies can drift apart. The fixture should be defined once and shared by every suite.

Today TestWindow, like TestCopy and TestAccess, derives directly from QObject and declares its own initTestCase, init and cleanup slots plus a private std::unique_ptr<TForm1> form. initTestCase calls prepareApplication, init assigns showDesignedForm() to form and checks it with QVERIFY, and cleanup resets form. The three copies are identical, which is why I want one shared base. I'll make a FormSuite class, probably in a formsuite.h header, that owns these slots and the form pointer. Each suite then inherits from it instead of QObject.

The test bodies still use form, so in the base it must be protected rather than private. QtTest has to find the fixture slots through the base class's meta-object, so FormSuite needs Q_OBJECT and its slots declared as private slots. The ordering comment on startUpLoadsNoImagePlugin still matters: that test must stay first in TestWindow. A test run should show that every suite gets a fresh form for each test, as before.